The validation tile and its child forms reach the validated-numbers table, the card table and the program folder through global accessors. That hides their dependencies and makes them hard to test or run against a different data set. They should use state that is handed to them explicitly instead.

Today ValidaTile calls tableVali(), cards::cardTable() and app::programFolder() wherever it needs data: in refreshCount, refreshGrid, SaiEnter, ButtonInivalClick and ButtonExpCSVClick. It creates TFormInc and TFormRPlan with only a parent widget, so those forms probably reach for the same globals. Other widgets such as TMainForm, TFormConf, TFormVenc, TFormSorteios and PanelExportar are moving to a session object. So I will have ValidaTile take a session::Session& in its constructor, store it as a member, and read validated(), cards() and folder() from it. It will also pass the session on to TFormInc and TFormRPlan.

I am choosing a reference over a pointer because a tile without a session makes no sense. That means the session has to outlive the tile, and whoever constructs ValidaTile must now supply one; those call sites still need updating. The null check on validated() stays, because the table can still be missing. A test should build a tile on a fake session and check that the count and grid reflect that session's table, not the global one.